Emptying the trash on a large library marks the deleted documents in fixed batches, one batch per turn of the main queue. On a slow machine or a heavy library, a single batch can take long enough to stall the interface noticeably. On a fast machine, the same batch size needlessly stretches the work over many turns. Marking trashed documents as emptied should keep each turn of the main queue short and roughly even, whatever the hardware or library size. The completion callback should still fire once, after every document is marked.

Today `TrashEmptying::markEmptied` takes up to 250 documents from the front of the vector and erases them. It applies `documentchange::Deleted` to that chunk through `DocumentEdits::apply`. It then re-dispatches itself onto the main queue with the remainder moved into the lambda, and calls `done` when the vector is empty. The chunk size is fixed, but the cost of `apply` per document depends on the save path, the machine and the library. So a fixed 250 is sometimes too big, stalling the UI, and sometimes far too small. Erasing from the front of a vector on every turn also shifts the whole remainder each time.

Instead, I'll keep a shared state holding the edits reference, the documents, the done callback, a cursor `next`, and an adaptive `slice` that starts at 64. Each turn, I'll time the `apply` call with `QElapsedTimer` and rescale the slice toward a budget of about 4 ms, clamped between 16 and 2000. The cursor avoids copying or erasing the tail. A `shared_ptr` captured by the dispatched lambda keeps the state alive across turns, which is simpler than moving the vector through each lambda. I considered just lowering the constant, but that only moves the problem to other machines.

For edge cases, I'll rescale only when the slice was actually full. A short final slice would otherwise report a misleadingly low cost and inflate the next slice, though there is no next one anyway. I'll guard the elapsed time with a floor of 1 ns so the division never hits zero. With an empty document list, `apply` is skipped and `done` runs synchronously, matching the current behaviour. The `edits` reference is still held across turns, as it is now, so its lifetime assumptions don't change. The recursion moves into an anonymous-namespace helper, and the public signature stays the same, so callers shouldn't need changes.

A test should check that every document receives the Deleted change exactly once and in order, and that `done` is called exactly once and only at the end. Cases worth covering are an empty list, a list smaller than one slice, and a list spanning many slices.